A /SILENT setup run shows nothing on screen today. The main window exists only for the interactive wizard, bound to a wizard session. A silent install should show the black backdrop at once and then the progress panel once installation reaches it. The window must take no clicks and must not be closable by the user, so an unattended install is visible but cannot be interrupted from the window.

Today TInsMain holds a reference to an app::WizardSession and has only one constructor, which takes an owner and a session. It builds its panels in that constructor, and CanClose refuses only while busy_ is set. A silent run has no session, so there is no way to make the window. I will turn session_ into a pointer, where nullptr means the silent window, and move the panel building into Build so that both constructors share it. The new default constructor builds the window, hides the start panel (pan_comp_ and model_.PanCompVisible), and shows the window in front. It then pumps messages so the backdrop appears before installing starts. Because the window still acts as the InstallView, the silent install can drive its progress bars through it.

CanClose must also refuse when session_ is null, so the silent window cannot be closed. FormShow and Button1Click dereference session_, and those paths are reached only in the interactive case. That should probably be checked, since a null dereference would crash. FormShow's failure path can also record ese_CannotStart on the session. Tests should confirm three things: the silent window rejects close, the start panel stays hidden, and the progress calls reach the panel.